The canvas's mouse state is a bare integer. Callers and tests compare it against magic numbers: 9 and 19 for the text turned clockwise or anticlockwise, 101 for cropping, 107 for a waiting browser page, 0 for nothing. That is hard to read and easy to get wrong. The states should carry names that say what each one means, and the meaning should not depend on a comment far away.

Right now CanvasRoom::mouseState() returns an int, and setMouseState takes one. turnPicture keeps its own kTurnedClockwise and kTurnedAnticlockwise constants, and Dir1_Change and quickDirClick compare against or set raw 107 and 0. I'll make the state a scoped enum, MouseState, inside CanvasRoom. Keeping the old numeric values means any code that stores or logs them still lines up, and a test that loops over raw 9 and 19 can still build the enum from them. I'm choosing a scoped enum over a set of named int constants because it stops anyone from quietly mixing the state with other integers.

In this turn test, every comparison against 9, 19 and 0, and the reset to 0, now uses TurnedClockwise, TurnedAnticlockwise and None. The test still has to pin down a few things. Three clockwise turns leave TurnedClockwise at 3π/8. One anticlockwise turn then flips the angle to −2π/8 and leaves TurnedAnticlockwise. Sixteen turns from zero wrap the angle back to 0.0 and reset the state to None. QCOMPARE on an enum class probably has no printer for a failure, but it still compares correctly.